When the mailbox manager creates a user's mailbox directory for the first time, the new directory entry is not made durable. After a crash, the directory and any mail already delivered into it can disappear. A newly made directory should survive a crash. If that cannot be guaranteed, the manager should report an error.

In the CTernMailboxManager constructor, if LoadList fails and FileStampOf(m_Directory) says the directory does not exist, the code calls DirMake with kTernMailboxDirMode. It sets m_Error only when DirMake fails. Creating the directory updates its parent's entries, but nothing flushes the parent. So the name can be lost in a crash even after files inside the directory have been synced. The fix is to sync the parent directory right after a successful DirMake and treat a nonzero result from PlatformSyncParentDir as an error, the same as a failed DirMake. For that I include platform/replace.h. I keep it inside the existing condition so the early-return path stays the same, and an already existing directory is not synced again.

The sync runs only on the create path, so repeated opens cost nothing extra. Edge cases: DirMake succeeds but the sync fails. Then m_Error is set while the directory is left on disk, which probably is fine because a later open will find it existing. I still need to check that PlatformSyncParentDir takes the child path rather than the parent, and what it returns on platforms without directory fsync. A test should cover a fresh root where the directory gets created with no error, and an injected sync failure that sets m_Error.